The generatePdf command takes its document and target directory by bare position numbers and builds its answers by hand as literal status/text pairs. The network commands are moving to named arguments described per command, with a shared way of forming answers. generatePdf should follow the same convention. Its arguments should be declared by name against the command, and its OK and ERROR answers should come from the common helpers. That way every bridge command reads and replies the same way, and the status strings live in one place.

Right now generatePdf reads the JSON document through context.arg(kDocumentPosition) and the directory through context.arg(kDirectoryPosition). Those are plain position constants. It answers with brace-built pairs: {"OK", target} when the rename succeeds, and {"ERROR", "Cannot write [...]: reason"} from cannotWrite. The tcpPush and ajaxToFile commands now declare each argument as a constexpr Argument from describedArgument(command, name) and return okAnswer(...). So generatePdf becomes the odd one out, with positions and status literals that nothing ties to a description of the command. I'll declare kDocument and kDirectory through describedArgument("generatePdf", ...). I'll switch to okAnswer and errorAnswer, both of which probably come from bridge/commands.h, so that header has to be included. I'd rather not keep local position constants and just wrap the answers, because the point is that the command's argument names live in its description, where order and meaning can be checked in one place.

The behaviour I expect to keep: the same values are read as before. The error text "Cannot write [path]: reason" is unchanged, and the OK payload is still the UTF-8 target path. I still need to check that the descriptor for "generatePdf" lists "document" and "directory" in the old order. I also need to see whether the old position constants are used anywhere else before I drop them. A test should call generatePdf with a document and a writable directory and expect OK with the written path. Pointing it at an unwritable directory should give the exact ERROR text.